When a query asks for a live result with `SetRequestLive(true)` and runs a plain filtered SELECT over one table, it should get the table's own rows as a cursor. That means rows stored later by another statement show up in the open result. The plan should report "Result set will be live" when this happens. A query that needs a result table, such as one ordered by a column that no index gives in that order, should still fall back to a canned result and say "Result set will be canned". This matters because callers rely on live result sets to see current table contents without reopening the query.

The select layer's header comment describes the rule I am pinning down here. A live result is chosen when the caller asks for one and the query is a filter over one table. Its columns must be in table order, with no aggregates, grouping, DISTINCT, TOP, INTO, set operations or sub-queries. An ORDER BY is allowed only when an index gives exactly that order. Execute then hands out a cursor of the table, with WHERE as the cursor's filter and the ordering index or natural order as its order. Everything else runs into a result table. What the query component needs is a test at its level that this really reaches a caller of `TTabulaQuery`.

The test inserts three draws, closes the query, requests a live result, turns on `PlanWanted`, and selects `[date]` where `id > 1`. I check that `AffectedRows` is 2, that there is one field named "date", and that the first row's date is 2008-03-05 (39512.0). I also check that the plan contains "Result set will be live". Then a second `TTabulaQuery` inserts a fourth row, and the open query's `DataSet().RecordCount()` should become 3. That is the actual proof of liveness, since a canned copy would stay at 2. I search the plan with `std::find`, so I need `<algorithm>`.

For the negative case I reopen with ORDER BY `[date]`. `date` probably has no index giving that order, so per the rule the result must be canned, and the plan should say so. The count is still 3 because it is taken after the extra row exists. This pins down that the fallback survives and that the live path is not taken for an order it cannot honour.